Connecting to a panel in the main window and then picking the firmware upload or firmware download menu entries needs a test. Today only the dialogs themselves are covered. Nothing checks that the main window actually opens the right dialog for each action. A test should connect through the window's port list and confirm that each action brings up its own dialog, identified by title.

The firmware tests build QFirmwareUpload and QFirmwareDownload directly through their create() factories. Those factories wire the dialog's startEvents, sendPacket and cancel signals to the QSerialPortThread with direct connections. Both dialogs repeat the same three connect calls, so I am moving that wiring into one shared helper, connectChainRequester, and calling it from both create() functions. None of this proves that QZelKorWindow reaches those factories. If the wrong action or dialog were hooked up, nothing would notice.

I'm adding a test that builds a real QZelKorWindow. It adds the simulator's slave path to the available ports through the OSTROVEL_EXTRA_PORTS environment variable, selects that path in cbListPort and clicks pbConnectPort. The dialogs are probably modal, so I queue two cancels on a ModalAnswerer before triggering actionFirmwareUpload and then actionFirmwareDownload. The checks pin down the order and the Russian titles: "Запись прошивки в панель ZEL-KOR" for upload, then "Чтение прошивки из панели ZEL-KOR" for download. That order catches swapped actions. The test file now needs the qzelkorwindow.h and QComboBox includes.